Two font fuzz harnesses each carry their own copy of a small screen setup struct and of the code that writes the fuzz input to a file and turns the path into a UTF-16 string. The copies differ only in screen size. The setup should live in one shared place, so a fix to it reaches every font fuzzer and new font fuzzers don't copy it again.

Today each harness defines its own anonymous-namespace FontScreen. One is 160×48, the other 120×40. Each constructor creates a host window, makes it the foreground window, creates a CCEDraw of the same size on it, and sets the text colour to 0xFFFF. Each font_file writes the input with write_input and widens the path byte by byte into a std::u16string. The only real differences are the dimensions, the file prefix, and the extension (".ttf" selects FreeType, ".stcf" the built-in engine). So I am moving FontScreen into a shared fuzz header and giving it the width and height as constructor arguments rather than fixing them. Each harness passes its own size. The write-and-widen step becomes a shared font_input(path, data, size). The path and extension stay local, because the extension decides which engine gets exercised.

The new header has to bring in what the harnesses used to get from fuzz_input_file.h and kesra.h, since they stop including those directly. That probably means it includes both. Any other font fuzzer with its own copy should be switched over too, which still needs a check. Behaviour should not change, so the check is that both harnesses build and still load the same paths and draw at their old sizes.